The catalogue store currently does two jobs. It holds the loaded page's text and records, and it also keeps the filtered, narrowed and sorted list of rows the table shows. Every caller has to call the steps in the right order: filter, then narrow by unseen marks, then narrow by the find text, then arrange by sort. Every load silently empties the shown list. The store should only hold the page. What the table shows should come from one request that describes the window's controls. This makes the view logic testable on its own, and a stale shown list can no longer outlive a page.

Right now CFolianta owns a `shown` vector of record numbers. AdoptPage clears it. ApplyFilter rebuilds it by compiling the filter into a TFilterPlan and walking all records, prefetching the rows of records kPrefetchAhead places ahead with `__builtin_prefetch` so that a mispredicted verdict does not stall on memory. ArrangeShown reorders `shown` to follow a sort order, and has a shortcut when every record passed. ShownAt returns the record at a table row, or a reference to a static emptyRecord that callers compare by address. The form chains ApplyFilter, NarrowShown twice and ArrangeShown itself, so the view's meaning is spread over the window code.

I want the store to be just the page, and a separate view object to own the shown list. The filter pass becomes a free function, FilterRecords, that takes the records, the filter and a reusable buffer and returns the accepted numbers. That keeps it pure and easy to check. A TViewRequest carries the filter, the marks, the wanted mark bits, the find text and the sort field and order. The view's Refilter runs the whole pipeline from that request. ShownAt on the view returns a pointer, with null meaning no record, so emptyRecord and its address trick can go. The prefetch loop and the kReservedShown reservation move along with the filter pass, so this file drops the filter-plan include, those constants, ApplyFilter, ArrangeShown, ShownAt and the clearing in AdoptPage. kCacheLine stays here because NewPageBuffer still uses it.

Because the view outlives loads, it must not point into a released page. The header now says records stay valid while someone holds RecordsBuffer and PageBuffer, so the view probably should hold both. I still need to check that it does. The callers in the form switch to `view`. Both AppendShownAuthor and the reselect in ShowFetchedPage handle a null record. A negative sortColumn falls back to kTitle, and sortOrder is passed on as it is.

Tests should pin down several things. FilterRecords should return nothing for a null filter and give the same verdicts as filter->Accept, in page order. Marks of the wrong length should narrow nothing. A wantedMarks of 0 should keep everything. The find should ignore letter case over both title and author. Sorting should keep only the filtered records. ShownAt should return null for a row out of range or a negative row.